When the font dialog offers its effects, the colour part of that dialog should use the program's own custom colours, the same ones the colour picker keeps. Today the font editor does not carry those custom colours through, so the font dialog's colour choice lacks them.

Today EditFont takes the font, the dialogs and showEffects. It copies the font, asks Dialogs::AskFont with just the copy and the flag, and writes the copy back only when the dialog is confirmed. PickColor already takes a CustomColorList reference, so the colour picker shares the program's custom colours. The font dialog's colour choice has nothing to share.

I'll add a CustomColorList& parameter to EditFont and pass it on to AskFont. A reference, as in PickColor, lets the dialog keep any custom colours the player changes. The header comment should say that the colour under effects uses the program's custom colours. Callers of EditFont and AskFont, including the real dialogs and the scripted test ones, all need the new argument. I still need to check the real callers. In this test I only pass an empty list into both calls. The existing checks stay as they are: cancelling leaves the record unchanged, confirming copies the choice, and showEffects reaches the dialog.